Every document that readDocument loads is parsed in full twice. An exact streaming pass checks well-formedness and element depth, and only then is the DOM built. The depth guard matters, because the DOM builder's time grows much faster than the nesting depth. But running a complete extra parse on every ordinary document is wasteful. I want the common case, a plain UTF-8 document, to be depth-checked by something much cheaper. Documents nested past maxElementDepth must still be refused before any DOM is built, with the same error message. Nothing that loads today should be refused.

Right now readDocument hands the raw bytes to checkWellFormedAndDepth. That function runs a QXmlStreamReader over the whole document and reports, through tooDeep, whether it failed on depth or on malformed markup. The two failures get different messages: "elements nested deeper than %1 levels" or a bare "failed to parse xml". So each load pays for a full tokenising pass before the DOM parse even starts, although the only thing we really need up front is the depth.

My plan is a static scanElementDepth that walks the bytes with memchr and memmem and counts element nesting without decoding anything. It returns the deepest level it sees. Once the count passes maxDepth it stops and returns maxDepth + 1. It returns -1 whenever it cannot be sure. readDocument then treats a result above the limit as tooDeep and falls back to checkWellFormedAndDepth only when the result is -1. Replacing the stream reader outright would lose the well-formedness check and the handling of other encodings. Keeping the exact pass as a fallback means the scan only has to be correct where it gives an answer.

Correctness depends on the scan never seeing markup that isn't really there. It is only valid for ASCII-compatible UTF-8, where every '<' is markup. So I skip a UTF-8 BOM and then insist that the first byte is '<' or whitespace. That rejects UTF-16 and text before the root. An XML declaration whose encoding is anything other than utf-8 sends the document back to the exact pass. Comments and CDATA sections are skipped to their terminators. Processing instructions are skipped to "?>". Tags are ended at the first '>' outside single or double quotes, so attribute values like "1>2" or '/>' don't fool it. A doctype is skipped only if it has no '[' before its end, because an internal subset can declare entities whose replacement text contains elements. An empty element still counts toward depth, since it sits one level below its parent. The scan also returns -1 for a stray end tag, a lone trailing '<', any unterminated construct, or unbalanced nesting at the end.

The scan does not check that end tag names match their start tags. When it does give an answer, the exact pass is skipped, so a mismatched document reaches the DOM builder. That parse probably reports the error itself, but the path needs a look. memmem is also not part of standard C++, so I need to check that it is available on every platform we build for. I'll add the cstring include for memchr and memcmp regardless.

In the header, the new declaration gets a comment spelling out the three kinds of result. The test will stream maxElementDepth into QTest rows. Binding a plain static const int to a reference there odr-uses it and needs an out-of-class definition. I'll make it constexpr, which is implicitly inline, and do the same for the neighbouring static constants in the other classes for consistency.

The tests should be table-driven, with cases for: flat and nested documents; an empty element counting toward depth; BOM plus declaration; comments, CDATA and PIs containing tags; quoted '>' and '/>'; a doctype with and without an internal subset; another encoding; UTF-16; leading text; unclosed, stray and unterminated markup; and documents exactly at the limit and one past it, plus a self-closing form exactly at the limit. Wherever the scan returns a depth within the limit, the test should also confirm that checkWellFormedAndDepth accepts the document at that depth and reports tooDeep at one less, so the two passes are tied together.